The headers, sources and tests are formatted inconsistently. Class braces sit on their own line, trailing comments are hand-aligned, and include blocks are unsorted and split by blank lines. The code should follow one uniform, tool-enforced style so that diffs stay small and reviews stay readable. No behaviour should change.

Across the codebase, the formatting is kept by hand. MainClock, Core, the ControlState classes and test fixtures like Fixture put the opening class brace on its own line. Trailing comments are padded with spaces into columns, for example the TextState members in MainClock and the RecipientList members in Core. Includes are grouped by hand and sometimes out of order, and in MainClock a blank line separates the Qt include from the standard headers. Hand alignment like this breaks as soon as a name grows. I want a single formatter configuration applied everywhere, not hand-fixing individual files, so the style stays enforced afterwards.

That means attached braces, single-space trailing comments, sorted includes merged into one block, brace-init with inner spaces, and long calls such as the addDateTime one wrapped at the column limit. The change is purely whitespace and ordering. The one real risk is include reordering, which could expose a header that relies on an earlier include. I'll build and run the full test suite, including the GUI window tests, to confirm nothing changes.